Every Qt benchmark source carries its own copy of the same main(): it defaults to the offscreen platform, creates a QApplication and runs Google Benchmark. I want one shared startup for all benchmarks, so the copies cannot drift apart and new benchmarks need no boilerplate.

Today this benchmark file, and at least one other, defines main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical, so I will drop main() and the QApplication include from each benchmark file and keep only the benchmark bodies and their BENCHMARK registrations.

BENCHMARK_MAIN() is not an option: it never creates a QApplication, and widget benchmarks need one alive before they run. The shared entry point must keep the same behaviour, including defaulting to offscreen only when the variable is unset or empty. Each benchmark target then has to link that shared main, and I still need to check the build files for this. A build that links every benchmark without a duplicate or missing main, and that runs the benchmarks headless, is what confirms the change.